The capture window is little more than an empty dialog today. It takes no platform, it shows nothing, and it only remembers the folder the save dialog should open in. Pupils need it to show the frozen screen under a crosshair and let them drag out a rectangle. While they drag, a readout should give the width and height, blue when the shape is near 16:9 and red otherwise. On release, the selection should go to the clipboard and, through a save dialog, to a JPEG or BMP file. A right click should keep the whole screen.

At present the capture window is a bare QDialog. Its constructor takes only a parent, and its one piece of state is the initial save folder, read and written through setInitialSaveFolder and initialSaveFolder. Nothing is drawn and nothing is captured. The window has no picture, no pointer handling, no readout and no file dialog. The need is the whole feature, so the header has to declare what the implementation and its tests will use.

I keep the member names the board code expects: Image1 for the picture, Panel1 with Label1, Panel2, Label2 and Panel3 for the readout, SavePictureDialog1, and the handlers Image1MouseDown, Image1MouseMove, Image1MouseUp, FormShow and HCOPY. Tests can then drive the handlers directly and find the dialog by name. The dragged area is a small rectangle type with left, top, right and bottom, where right and bottom are exclusive. It gets width, height and a defaulted equality, and MIN and MAX helpers normalise the drag corners.

The rubber band is drawn by XOR into the picture, so drawing it twice restores the pixels. I expose drawFocusRect as a static so a test can check that directly. The colour test nearSixteenNine compares h / 9 with w / 16 in integer division, so 160 by 90 counts as blue and 176 by 90 does not. The save dialog is created lazily by savePictureDialog(). A file dialog starts watching whatever folder it is built in, and the process's current folder could be anything, so I build it in the folder it will actually show.

The constructor now takes a platform::Platform reference for beeps and the shell. Every caller has to be updated to pass one, which probably means the main window as well as the tests. The initial folder has a second rule: after start-up it follows the folder the main window's open-work dialog was last prepared with. Rather than couple the two windows, I add an openWorkFolder callback that returns an empty string when that dialog has not been used. Tests should cover:
- the readout colour;
- that the focus rectangle undoes itself when drawn a second time;
- that the clipboard holds exactly the selected pixels;
- that a right click keeps the whole screen;
- that an empty selection saves nothing;
- that the extension decides the file format;
- the rules for the initial folder;
- that an unwritable target is reported.